Programs have no way to show a pop-up menu at the mouse pointer and learn which item the person picked. Programs that offer context menus need one. On a host with no menus, such as a headless run, the menu should simply count as dismissed rather than fail.

The host services interface covers message boxes, the common dialogs and the printer, but has nothing for menus. I want a PopupMenu entry that takes the item texts as a QStringList and returns an index, or -1 when the menu is dismissed. An item "-" marks a separator. I intend the index to refer to the list as passed, so separators take up positions too. The Qt host will build a QMenu at the cursor.

Unlike the other entries, this one is virtual but not pure. Existing services, including any test doubles, keep compiling, and I will give it a default body that returns -1, meaning "dismissed". I also need the QStringList include here. While editing the header, I am qualifying the CommonDialog member as pinxel::Color. That member has the same name as its type, so later uses of Color inside the struct would mean the member, and some compilers reject that. Tests should check that the default returns -1, including for an empty list. They should also check that a chosen index from the Qt version accounts for separators.